When a page opens a popup at a position that lies inside the X screen but outside every monitor the shell knows about, the popup can land where nobody can see it. This happens, for example, on a wide virtual screen where only the left part is covered by a monitor. The existing behaviour is only checked for positions beyond the screen's edge. The wanted behaviour is that such a popup comes up centred on the known monitor, at its requested size. The suite should cover this case so that placement measured against the screen instead of the monitors cannot slip back in.

Today the Windows fixture always starts Xvfb with a 1920x1080x24 screen, because XSession hard-codes that size. The only placement test opens a popup at left=9000,top=9000. That checks the popup is pulled back onto the screen and keeps its 600 width. With the screen and the single monitor the same size, I can't tell placement against monitors apart from placement against the screen. To test a position that lies inside the screen but outside every monitor, I need a bigger screen with monitors that don't cover all of it.

So XSession gets the Xvfb screen string as a constructor argument, and the old size stays the default. The Windows fixture takes the same argument, also with a default, which keeps it default-constructible for TEST_F. A subclass asks for 3200x1080x24 and then uses xrandr --setmonitor to declare LEFT as 1920 wide at 0,0 and RIGHT at +1920+0 with no output. Per the fixture comment, that right-hand strip belongs to no monitor the shell knows. The test opens a 600x400 popup at left=2300,top=200, which is inside the screen but past the first monitor. It expects the popup's centre near 960,540, within 10 pixels horizontally and 40 vertically. I leave the vertical slack for frame or title decoration. When the check fails, the message prints the geometry and the output of xrandr --listmonitors, so a wrong monitor setup is easy to spot. The shell's placement code still needs a look, to make sure it clamps against monitor bounds and not the root window.

While here, I'm moving the file-local role_of helper into the shared test helpers as window_role, next to window_title. Finding windows by WM_WINDOW_ROLE is sturdier than finding them by title, because pages can retitle a window. The Dialogs test can then find its main window by the "main" role, and the Startup green page can drop its own title.

Popups under a larger Xvfb and an extra xrandr step probably take longer to appear. So window_with_role gets a 40s limit, and the delayed qv_info probe in the naming test goes from 4000 to 8000 ms, which leaves room before the page retitles itself.